The group analysis window goes stale. It takes a copy of the group when it opens and keeps showing that group's spread and heat map even after another group or a single file is loaded in the main window. It also still lets the user save those tables. The band width "Range" also reaches it only as a start value. I want the window to follow whatever is currently loaded. Another group should be analysed afresh, and loading a file should close the window. Showing a segment or member in the main window should leave it alone, and its legend and colours should follow the band.

Today AnalysisWindow is built from a const Profile and an Options struct that carries a delta. The constructor does all the work once. It makes a local summary label reading the source path and a hard-coded "%2 анкет" count. It computes the spread, fills the segments by folder or by info line, and calls setDelta with the option's delta. After that the window has no link to the main window's state. The only way it learns of a new band is if someone calls setDelta, which also writes the value back into m_options.delta. That is why the window shows and saves the old group's tables after another load: nothing tells it the group changed.

The other files move the main window's state into a Session object that signals groupChanged, bandChanged and so on. Its other views already follow it through follow(). So I give AnalysisWindow a const Session reference in place of the Profile, and drop delta from Options. The constructor builds the widgets, keeps the summary label as the member m_summary, and then shows the session's current group if there is one. It applies m_session.band() and connects bandChanged to setDelta. setDelta no longer stores anything in m_options. The per-group work moves into a private showGroup, which sets m_group, the summary text, the spread, the bars and the heat map. The count wording goes through ProfileText::questionnaires, the same helper ComparisonPage now uses, instead of the fixed "анкет".

The decision on groupChanged is the interesting part. When the session has no group any more, because a single file was loaded, no table of the old group may stay on screen or be saveable, so the window closes. When it has a group and the window is visible, I reanalyse at once. When the window is hidden, computing the spread and heat map for every load behind it is wasted work under a busy cursor. So I only mark m_stale. An override of showEvent then calls showGroup if the window is stale and a group exists. I also set m_stale when closing for a missing group. That way a later reopening, after some group has been loaded again, does not show the old one. showGroup clears the flag.

I keep the session reference const on purpose. The window only reads the group and the band. Choosing a segment still goes out through the segmentChosen signal, so the window cannot change what it follows. The header comment states that segments and members shown in the main window leave the window as it is. That holds as long as the session keeps those changes on a separate signal from groupChanged. I still need to check that in Session.

Callers have to change too. Wherever the window is created, the caller must pass the session and stop filling Options::delta. The new header says the session must have a group when the window is built, so construction stays guarded at those call sites. Any place in the main window that pushes the band into the analysis window by hand is now redundant and should go, probably in the seDeltaChange path.

Tests should cover these cases. With the window open, loading another group should change the summary and the spread. Loading a single file should close the window. Loading a group while the window is hidden should leave it untouched until it is shown, and showing it should then bring up the new group. Changing the band should update the legend. Showing a segment in the main window should leave the summary as it was.